Every shared object allocates its reference-count block as a separate small heap allocation. Building a scene of a hundred thousand nodes therefore makes as many tiny allocations, each with allocator overhead and fresh pages to fault in. Count blocks should come from the huge-page pool. Packing them tightly matters because they are so numerous.

Today `HugePagePool`'s constructor rounds every slot size up to a multiple of 16 and caps it at `BLOCK_SIZE`. `RefCount` is probably just two ints, so a 16-byte slot would waste about half of each block. I'll keep the existing rule for larger sizes and give requests of 8 bytes or less an 8-byte slot. I won't round everything to 8, because larger objects may rely on the 16-byte alignment the header promises. The small case only needs 8-byte alignment, since every slot is a multiple of its size. The header comments for the constructor and `Allocate` need to state this exception.

On the `RefCount` side, allocation goes through the pool with placement new, and deletion runs the destructor and then frees the slot. Builds where `HugePagePool::USED` is false, probably sanitized ones, keep using the heap. The pool is deliberately leaked, because weak pointers can keep blocks alive past static destruction.

A test should pin down the size table:
- 1 and 8 give 8.
- 9 and 16 give 16.
- 17 gives 32 and 1000 gives 1008.
- A request larger than a block is capped at `BLOCK_SIZE`.

It should also check that two slots from one pool are aligned to the smaller of the slot size and 16, and do not overlap. Separately, a `SharedPtr` test should show that a block still watched by a weak pointer is never handed out again, and that a fully released block is reused first.